Each serial control implementation, the real one and every fake, has its own way of reading fields out of a port-list descriptor. These copies can drift apart and go untested. Descriptors should be read one way everywhere, and that reading should be pinned down by tests.

Today listField is a pure virtual on the serial control interface, so QtSerialControl and each fake implement it on their own. The QtSerialControl version splits the descriptor on newlines and returns the rest of the first field that starts with key followed by '='. Every implementation writes descriptors in the same form, "KEY=value" with one field per line. So one non-virtual const reading on the base class can serve them all, and the per-class overrides can go. Keeping it virtual would let the fakes go on diverging, which defeats the point. The fakes' overrides probably need removing wherever they live, and the interface comment should say what form the descriptor takes.

The test goes into the QtSerialControl test. Since the method now sits on the base, any control will do, and one with an empty port list is enough. It should cover the only field and a later field among several. It should check that a key which begins another key's name does not match: "NAMES=x" must not answer for NAME, which the '=' in the prefix already ensures. It should also cover an empty value, a missing key and an empty descriptor, which must all give an empty string.